The least-copper cable sizing search can use an unbounded amount of memory. Each segment's frontier of unbeaten cable combinations is built in full, however many combinations that takes, and the cache of exact solves has a size fixed in the code. On dense networks this can grow large, and nobody can see how large. Callers should be able to set a limit on both through the sizing options, and the result should report how much the search held at its peak. Setting a limit must never change the chosen cables; it may only cost extra solves.

Today the search groups runs whose slots' paths cross into segments, sorts them by how many slots they touch, and builds each segment's frontier in one pass. That frontier holds every combination of types that no other combination beats. Frontier starts from a single empty point and, run by run, multiplies the points by the types before pruning, with no limit. The solve cache is a map from assignments to Headroom, cleared once it reaches kCacheEntries, which is 1 << 17. Its comment bases the roughly 30 MB ceiling on about twenty segments. Neither figure can be changed by a caller, and nothing reports what the search actually held.

The frontier is the harder part. A segment with many runs can grow points times types at every step, so its peak size depends on the network and is not capped. I don't want to truncate the frontier, because dropping unbeaten points could lose the optimum. Splitting the segment instead keeps the answer. A part of a segment carries the same current as the whole, and any unbeaten combination of the whole is made of unbeaten combinations of its parts. The search then simply treats each part as its own unit.

So Frontier takes a growth bound. Before each step it checks whether points.size() * types.size() exceeds that bound, and if so it returns nullopt. A new AddUnits tries the whole run list and, on failure, recurses on the two halves at runs.size() / 2. A single run gets an unlimited bound, so the recursion always ends, and a single run's frontier is at most one point per type. The bound is clamped to at least 1. A bound below the type count fails even the first step, which leaves single-run units; that is slower but still correct. I call AddUnits in the existing popcount order, so a segment's halves stay next to each other. m_segmentOfRun, m_placeOfRun and m_top are then filled from the final unit list, which means everything downstream sees only units. The name Segment now covers parts too, and its comment should say so.

For the cache, the limit comes from the settings' bounds, also clamped to at least 1. I track the peak entry count and estimate its bytes per entry: the map's value_type, four pointer words for the tree links and colour, and the key's Index array. The peak only updates when the size exceeds the previous maximum, so clearing the cache doesn't erase the record. Frontier memory is summed while the units are set up: point counts, the largest frontier, and bytes as capacity times sizeof(Point) plus one Type per run per point. The number of units is recorded as well.

Outside this file, the bounds have to pass through the sizing options into the search settings, and the memory report has to come back through the outcome into the result. I still need to check that the default bounds keep today's cache size, so that unbounded callers behave as before. The benchmark can add counters for the memory figures, including the peak across many random networks.

A test should take dense networks that need more than small bounds allow (say 64 cache entries and a growth of 64) and compare a default run against a bounded one. Both should be proven and feasible, and every run should get the same cable. The bounded cache peak should equal the limit while the unbounded one exceeds it. The bounded largest frontier should be within the growth bound while the unbounded one is not, both byte figures should be smaller, and the bounded search should use more units.